When a board is unplugged, its device thread only notices the loss if it later fails to write an LED frame. Only then does it start retrying the port name every 5 seconds. Some devices never write such a frame. Device 7 sends outputs only when its board asks, and a device whose link is down writes nothing. For these devices, a replugged board is never reopened, and its key presses are lost until the hub restarts. A vanished port should be detected and reopened whether or not the device ever writes.

Today `serial_read` handles a negative return from `serial_port_read` only by sleeping out the rest of the read time-out, so that a polling thread does not spin. It does not mark the port as lost. The only thing that sets `reopen` on a worker is a failed LED frame write, and that is what drives the device thread into its reopen loop with its `REOPEN_RETRY_MS` interval. A device that writes only on request, or one with the link down, keeps reading a dead handle forever. I could make every thread send something periodically to probe the port. That would put unwanted frames on the wire, though, and the read failure already tells us the port is gone.

So a failed read will set `sws->reopen = 1` and keep the time-out sleep after it. I will update the header comment on `serial_read` and the `reopen` field so they say either a failed read or a failed LED write sets the flag. The retry interval comment needs the same correction. Because the device thread can now enter the 5-second wait from a read, I will have it wait in steps of `REOPEN_WAIT_STEP_MS`, so a stop request is honoured quickly. The write path will probably find the flag already set, so the existing test should tolerate zero or one "Error of writing" log lines instead of exactly one.

A new test should use devices 7 and 0, vanish both boards, and expect "Trying of port … opening" for each. After the boards reappear, it should expect exactly one "Connected to serial port" line each and no write errors. It should then check that presses after the replug arrive with the right port_id, and that neither board received any output frames.